The graph legend is too big. On a spectrum it crowds the characteristic lines and the beam's figures, and it does not fit between them. It should take less room, but its text must stay readable from the back of a lecture room.

The legend box is sized by a few constants. kPadding is 6 between the box's edge and its rows. kSampleLength is 30, the sample line, which gives two periods of the longest pattern. kGap is 6 between line and title, and kNoteGap is 14 before the note columns. The text is scaled by kLegendTextScale, 0.85, and rounded with qRound. Each of these adds width or height. On a spectrum the box cannot fit between the characteristic lines and the beam's figures. I trim the geometry: padding to 5, note gap to 12, and the sample to 26. At 26 the sample shows one full period of the longest pattern plus a dash, which still tells the patterns apart. kGap stays 6.

I also lower the text scale to 0.8. To keep the text readable at small pixel sizes, LegendFont rounds up with qCeil instead of rounding to nearest, which needs QtMath. Separately, the frame margin kLegendMargin drops from 6 to 3. A test should check that, for both the angle and spectrum surfaces, the legend font's pixel size is at least 0.8 of the surface font's. The existing placement checks in the graph tools test still need to pass.